The test file's normal density helper relies on M_PI. That macro is not part of standard C++, and some toolchains (notably MSVC without _USE_MATH_DEFINES) do not define it, so the test may fail to compile there. It should build on any conforming C++20 compiler, and the header includes should match what the file actually uses.

Inside null_genome, density computes the standard normal pdf as exp(-z²/2) divided by sqrt(2·M_PI). M_PI is a POSIX extension that comes in through <cmath>. Standard C++ does not guarantee it, so portability depends on platform macros. The C++20 <numbers> header provides std::numbers::pi as a double constant. That is the standard replacement, and it needs no preprocessor defines. I could instead define _USE_MATH_DEFINES or write the constant out by hand. The first still depends on a platform quirk, and the second invites typos, so I prefer std::numbers::pi. The project probably already compiles as C++20 for the tests, but I still need to check the build flags.

I also want to replace the <map> include with <numbers>. That only works if nothing else in the file uses std::map, so I need to search the whole file before dropping it. The numeric result should be unchanged. Existing expectations built on tail, density and nu should pass exactly as before, so no new test is needed beyond a successful build.